The full-size picture viewer always opens a picture at its real size, pinned to the top-left corner. A photo larger than the window therefore shows only a corner, and the user has to scroll around to see it. There is no way to zoom in or out, and nothing tells the user how to leave the window. The viewer should open a large picture fitted to the window, keeping its proportions, with the picture centred. It should let the user change the scale with 1, + (keypad too), −, Ctrl+wheel and a double click. It should show the current zoom percentage and the hint "Esc closes".

Today `LoadPicture` puts the decoded picture into `Image1` with auto-size on, so the image widget takes the picture's real pixel size. The image sits on a grey ground at (10, 10) inside `ScrollBox1`. That scroll area is not widget-resizable and is aligned left and top. A 4000×3000 picture therefore fills the scroll area from the corner, and scroll bars appear. The only other scale on offer is the separate scale view behind `N_scale_viewClick`.

I need a small zoom state for the dialog. It holds the picture size, the viewport area, a factor, and whether it is currently fitted. The dialog applies that state to `Image1` and shows the percentage in a new label, next to a fixed "Esc closes" hint. A catch is that the viewport's size is not known while `LoadPicture` runs, because the window has not shown yet. So loading sets an empty area and asks for a fit. The real fit then has to happen when the scroll area or its viewport is shown or resized. I will install event filters on `ScrollBox1` and its viewport for that. The same filters catch the keys and Ctrl+wheel, so focus inside the viewport is enough. Centring the scroll area's alignment keeps a small fitted picture in the middle rather than in the corner.

I prefer this over a widget-resizable scroll area with stretched contents. That approach would distort the aspect ratio and lose the 10-pixel ground around the picture. Resampling the QImage itself on every step would cost memory on big photos, so I scale the view instead. The scale view still works on `Image1`. When it is used I switch smoothing off so it shows its own scale pixel for pixel. I also read the width it leaves back into the zoom factor, so the label stays truthful.

There are several edge cases. Double click on `Image1` should toggle between fitted and real size, and it should zoom around the centre. From an enlarged state, the first double click goes back to fitted and the second goes to real size. `ReleasePicture` shrinks the picture to 1×1 and must tell the zoom state too. If it does not, a stale size from the last picture would survive. The broken-picture case must still throw `EPictureError` before the window shows and leave the 1×1 placeholder. Steps must act on the scale the previous step left, not on a base value.

The test should open a 4000×3000 picture and check the fitted state first. The picture plus 20 pixels of margin must fit the viewport. At least one side must be within a pixel of tight. The 4:3 ratio must hold, and there must be no horizontal scroll range. The label texts must match the zoom state. Then a chain of steps pins the exact sizes. Pressing 1 gives 4000×3000. Minus gives 3000×2250, and plus returns to 4000×3000. Keypad plus gives 5000×3750. A double click goes to the fitted size, and a second goes to 4000×3000. Ctrl+wheel down then gives 3000×2250, and the scroll bar has a range. Escape closes the dialog with result 0, and the picture is released back to 1×1.

Elsewhere, the header needs the new labels and a zoom accessor. `TImageView` needs the double-click signal and the smoothing switch. These probably need checking in their own files.